The test that checks the station ident map follows add/edit/delete/reorder fills in the "add station" dialog by hand. The stations-edit tests have their own private copy of the same script. The two copies can drift apart. Both suites should add station 205 at 10.0.0.5:1090 through one shared, reusable script, so the expected dialog answers live in one place.

In identMapFollowsAddEditDeleteAndReorder I currently script the add dialog inline. The script sets lineEdit_newATCId to 205 and lineEdit_newATC_IP to 10.0.0.5:1090, picks the ЖУВН.300100.002-02 type in comboBox_ATS_type, clicks pushButton, and then answers "Да" to the follow-up box. The stations-edit tests do exactly the same thing in a file-local scriptAdd. If the dialog's object names or the confirmation flow change, both copies have to be fixed separately.

I'll move the script into the shared test helper header that already holds scriptLogin, as monitor::scriptAddStation taking the fixture. That header then needs QComboBox included. Both the ident-map test and the stations-edit tests (applyChange, addAccepted, unreadableListKeptBeforeFirstWrite) will call it, and the local scriptAdd goes away. I'm keeping it inline in the header rather than adding a separate source file, to match how scriptLogin is done. Behaviour must stay identical. The ident-map test should still see five stations, with the new 10.0.0.5:1090 ident at index 4.